The accessibility check for forms only flags interactive widgets that have no screen-reader name. It misses names with spaces before or after the words, such as "U&g ". Screen readers read those with a pause, and users cannot find the control by its words. Such names should count as failures too.

Today `Unnamed` walks the form's interactive children and queries each one's `QAccessibleInterface`. It reports a widget only when the interface is null or the trimmed name is empty. A name like "Ug " passes, because trimming hides the trailing blank. The filter combo in the glass panel gets the caption "U&g " with a trailing space, so it slips through. I want the check to compare the name with its trimmed form and report the widget when they differ, in the same list with the same class-plus-objectName entry. I'll keep the null interface case by falling back to an empty QString. Then one condition covers all three cases: no interface, an empty name, and a name with blanks around it.

Tightening the check will expose existing offenders. The "U&g " caption needs its space dropped. Other forms that already run through `Unnamed` probably need a look as well, and their tests will now fail wherever a caption carries stray blanks. The spin fields in the widths dialog share one caption, so I am also giving them distinct names built from captions with '&' and ':' stripped and the text trimmed. A test should pin down that those two names differ and match the expected text, including the inner line edit.